When `set --dry-run` previews a change, the diff it prints shows the mod files' raw bytes. The files are stored in their own code page, so any non-ASCII text in a setting (an accented bot name like "Zoë", for example) comes out garbled on the terminal. The preview should show such values readably, the same way the user typed them, so they can check what a save would write before committing to it.

Right now `diffPrinter` joins the base and new content of each replace request. It splits both with `lines`, which copies each line's bytes unchanged out of `forEachLine`, and passes the results to dtl for a unified diff. Those bytes are in the files' code page, not what the terminal expects. Any character above ASCII is printed as raw bytes and shows up wrong. The fix belongs at the point where the lines are built for display. I'll give `lines` a `CodePage` and have it decode each line with `codePage.decode`. `diffPrinter` takes the code page too and captures it by value, since the returned replacer outlives the call. In `setValues` I pass `CodePage::system()`. That is probably the same code page the loader reads with, but it needs a look. Decoding the whole joined text before splitting would also work. Decoding per line keeps `forEachLine` working on the original bytes, which is where line ends are defined.

Only the printed diff changes. The real write path through `replaceModFile` is untouched, so the bytes saved to disk stay the same. Pure-ASCII files decode to identical lines, so existing dry-run expectations should hold. The dry-run test should also set a bot name with a non-ASCII character, such as `bot.2=Zoë`. It should check that the output contains "+aiSettings.addBotName Zoë" as readable text, and that the files' modification times stay the same.